When the team share can't be reached, the settings window shows nothing, even though the list still shows the offline copy. When a team change fails because the share was renamed or dropped after it was read, the user gets the phrase store's error code instead of a plain "folder cannot be reached". Deleting a team phrase happens at once with no question asked, although it removes the phrase for the whole team.

Wanted: the settings window shows the offline copy read-only when the share is away, failures explain themselves, and both windows ask before a team delete.

Today ProbeTeamLibrary returns kNothing whenever the database doesn't open and the folder isn't simply missing a library. The header even says the offline copy is neither read nor written there. So the settings window goes blank while the list still shows the copy. I'll let the probe read the copy through ReadTeamCopy, read only, never write it, set from_copy, and return kFromCopy. It falls back to kNothing when there is no copy. The header comment has to say this.

ChangeTeamPhrase reports StoreFailureText on both the create and the change path. When the share is gone, that is the store's code for an unopenable path, which tells the user nothing. I'll add TeamFailureText(folder), which checks whether the folder is still a folder and otherwise says it can't be reached. It runs on the change's own thread, since that check may stall on a slow share.

The delete question is shared between the settings and list windows, so I'll put ConfirmTeamDelete here. It needs an HWND, which means including windows.h in the header. It shows the phrase's first 40 wide characters, drops a trailing high surrogate, and turns control characters into spaces. The list should ask only when the change can actually be made, so a refusal comes with no question.

Tests should pin down that a probe of an unreachable share returns kFromCopy with the copy's phrases, and that a failing change on a vanished folder returns the "cannot be reached" text.